Connection results, listing modes, backup results and index-read results are all passed around as bare integers. A call to ListDir takes any byte as its mode, and nothing stops an index-read result being compared with a connection code. These mix-ups should be caught by the compiler, and signatures should say what they return. The tests should use the named listing modes instead of magic numbers 0–3. They should keep checking that an out-of-range mode yields no entries.

Right now the WebDAV connection (WebDavResultOf, Run, Simple, Upload, Download), the worker (UploadIndex, DownloadIndex, BackupFile, ReadIndex, ReloadIndex) and ReadIndexFile all hand back std::uint8_t or std::int32_t. The constants crOk, kIndexLoaded, kBackupTechnical and so on only have meaning by convention. ReadFolderListing and ListDir take the listing mode as std::uint8_t, so the listing tests pass 0, 1, 2, 3 and 7. DownloadIndex even static_casts crLocalFileError to std::uint8_t in its conditional expression, which suggests the constants are not plain byte constants.

I give each family its own type: tConnectionResult, tListMode, tBackupResult and tIndexResult. I put them in signatures and locals rather than adding comments or asserts, because the compiler then rejects a listing mode where a result is expected. That cast in DownloadIndex can go away. Declarations in the headers and every other caller of these functions probably need the same retyping, and that still needs a look. Anything that stores a result in a byte member or compares it across families will now fail to build. That is the point, but each site has to be fixed deliberately.

In this test file, ListingCase::mode and the list lambda in the Apache test become tListMode. The table uses kListAll, kListFolders, kListFiles and kListObjects, and each keeps its expected entries. The "Unknown" case must still exercise a value outside the named modes, so it needs an explicit static_cast<tListMode>(7). That keeps pinning down that ReadFolderListing returns nothing for an unrecognised mode instead of falling into one of the named branches. Whether that cast is well-defined depends on the new type's underlying range, which I should confirm when I define it.